If a message box comes up while the user is holding down a scroll bar arrow, the arrow never sees the mouse release. It keeps stepping behind the box, and each step brings up another box. One click on an arrow should make exactly one step and show at most one box. Separately, sanitizer builds end the program without running the leak check, and they should run it.

Today ask() refreshes the widgets, sets messageOpen_, saves the scroll value and runs a modal box with exec(). If that happens during a press on a scroll_ arrow, the modal box takes the mouse, so the release goes to the box instead. QScrollBar's auto-repeat keeps going, each repeated step can raise another message, and boxes pile up. I will track the press myself. In eventFilter, scroll_ gets a scrollHeld_ flag: a press sets it only when the button is the left one, and any release clears it. The filter has to be installed on scroll_ in buildControls. Before exec(), letGoOfScrollArrow() sends scroll_ a synthetic left-button release at (-1,-1). That point is outside the bar, so the release cannot count as a click on anything, and it ends the repeat. Turning off repeat or disabling the bar would also change normal use, so I am not doing either.

If isSliderDown() is true, I leave the bar alone. Tracking is off, so a thumb being dragged steps nothing while held.

endProgram still flushes and then calls std::_Exit(0). That skips the exit handlers, so LeakSanitizer never reports. Under FIBMOD_END_THROUGH_EXIT it will call std::exit(0) instead, and the build setup for sanitizer builds probably needs to define that macro.

Tests should pin down several cases. Holding an arrow while a box opens gives one step and one box. After the box, scrollHeld_ is false. A thumb drag is not interrupted. A right-button press does not mark the bar as held.